Three test suites (window saves, windows, method menu) each build the application, create Form1 and Form2, show and activate Form1 by hand, then tear it all down and clear the form pointers. The copies can drift apart. Starting and stopping the program should happen one shared way in the test helpers.

Today each fixture's init creates a ui::Application, calls CreateForm for Form1 and Form2, shows Form1 and checks user::Activate(Form1). Each cleanup resets the application and sets Form1 and Form2 to nullptr. MethodMenuTest also has its own StopProgram, because choiceIsRememberedForTheNextRun restarts the program mid-test. I am moving both halves into the user helper namespace, next to Sandbox and Activate. StartProgram returns the application by unique_ptr so each fixture still owns it. StopProgram takes that pointer by reference, so it can reset it and clear the global form pointers in one step. Clearing the pointers matters: a restart must never touch a deleted form.

The helper calls Activate itself, and its bool result is not passed back. Callers therefore verify with Form1->isActiveWindow(). The helpers file needs Unit1.h, Unit2.h and ui/application.h. The header only needs a forward declaration of ui::Application. The three fixtures switch to the helpers. MethodMenuTest drops its private StopProgram, but its own StartProgram wrapper stays, so the restart test keeps working. That test is the one to check: choices made before the stop and restart must still be checked afterwards.